When a make-assembling-shots window is still open, resetting the reports library between tests does nothing about it. The window stays alive and the assembling-shots mode stays on. The tests hide this by clearing g_assemblingShotsMode by hand in cleanup. The reports reset should delete any such window left open, with the same outcome as the user closing it: the mode ends, the finish callback is not called, and the next command can open a fresh window. That keeps one test's leftovers from leaking into the next.

Today the test's cleanup resets g_appHooks and the scene state, then sets g_assemblingShotsMode to false directly. That last line is a patch over a gap. The reports library's reset has no idea a top-level MakeAssemblingShotsWidget might still exist. So a window left open by one test survives into the next with the mode flag still set, and only the flag gets forced back. The window itself lingers.

I'll have the widget offer a way to delete every open instance by walking QApplication::topLevelWidgets and qobject_cast'ing each one. ResetReportsState will call it. I use delete rather than close() or deleteLater. The reset must leave nothing behind when it returns, so the QPointer is null right after the call without waiting on the event loop. Destruction already ends the mode, which destructionEndsTheMode covers, so the flag clears for free. The finish callback must not fire, just as when the window closes. In cleanup I'll call ResetReportsState first, before the hooks and scene state are reset, because the window probably still needs the view while it is destroyed. The hand-written flag reset can then go. The shared fixture will also gain a helper that resets the libraries above the scene, reports among them.

For the test, I'll make closeHandsNothingOn data-driven with two rows, "closed" and "library reset". Both should leave the mode off and the callback count at zero. The reset row should also show the window already gone immediately after the reset. Both rows should end by checking that Run opens a new window again, so nothing stale blocks the next command.